The export list's Save dialog and the settings dialog's Save and Load each build their own file dialog record by hand. They repeat the owner, filter, name buffer, flags and default extension, and the rule about the classic 76-byte record size. The wanted outcome is one shared place for that record, so every file dialog is set up the same way and the size rule lives in only one spot.

Today ExportList zero-fills an OPENFILENAMEA and then sets each field itself: the size as sizeof, the owner as g_mainWindow, the text filter, the name buffer with nMaxFile of MAX_PATH (the rest of the buffer leaves room for ".txt"), the flags and "txt" as the default extension. Before the flags and the default extension it adds a title. The settings dialog probably fills the same fields, but with the classic size that ends before pvReserved, and it guards that size with a static_assert on 32-bit builds. I am moving that assert next to a helper in the shared controls code. The helper takes the classic-or-full choice, the filter, the buffer, its length in characters, the flags and the default extension, and returns the filled record. Each caller still sets its own title, because titles differ.

The export dialog keeps the full record (classic is false), MAX_PATH characters and the same flags, so its behaviour must not change. The controls header now has to include commdlg.h. The settings file drops its own commdlg and cstddef includes and its assert, and the shared source gains cstddef for offsetof. I still need to check that the settings dialog's Save and Load pass true. A test should show that lStructSize is sizeof for the export and 76 on 32-bit builds for the settings dialog, and that the ".txt" room survives.